When a list is filled page by page, every page of rows appended below the visible area makes the whole list repaint, even though nothing on screen has changed. Only the scroll range is different. For large lists loaded in chunks this means a lot of wasted painting. Appending rows out of sight should leave the visible rows unpainted. The screen must still update whenever something visible does change: rows land on a screen that is not yet full, the list is sorted, a row is deleted or inserted on screen, or the columns, font or style change.

Today the control only adds its own handling for ParentChange in event() and otherwise leaves layout to QTableView. Any row insertion goes through the base rowsInserted, which probably schedules a delayed doItemsLayout. That layout relays out and repaints the whole viewport. For a page appended below the last visible row, all this work only produces a new vertical scroll range. The visible pixels come out identical.

I can't stop the base class from scheduling the delayed layout without reaching into its internals. So I'll let it be scheduled and decide inside an overridden doItemsLayout whether a full layout is actually needed. Two flags drive the decision. One records that unseen rows were appended. The other records that a full layout is owed. In rowsInserted I call the base first. An insertion counts as unseen only if it ends at the model's last row and the row under the bottom pixel of the viewport, rowAt(viewport()->height() - 1), is valid and above start. rowAt returns -1 when the screen isn't full yet, so rows filling a short list still get painted. Any other insertion owes a full layout. When doItemsLayout runs with only unseen rows pending, I call updateGeometries to refresh the scroll bars. I skip the base layout only if the vertical scroll value didn't move, because a clamped or shifted scroll position means the visible content changed.

Correctness depends on owing the full layout for every other change that can reach the same delayed layout. That covers layoutChanged (sorting) and rowsMoved. It covers column insertion, removal and moves. It covers rowsAboutToBeRemoved, reset, and font, style and layout-direction events. Both flags are cleared on every doItemsLayout, so a stale flag can't suppress a later layout. The header needs the four new overrides and the two members, with a comment explaining why they exist.

The test should count viewport paint events while 60 numbered rows are appended under 40 existing ones, and expect no paint. It should expect paints when rows go into a 3-row list, and when a sort, a deletion of row 0, or an on-screen insertion happens in the same turn. Each case should also grab the backing store and compare it with a list given the same rows at once, so a skipped layout can never leave the screen wrong.